The exp benchmark takes its source and destination from ordinary std::vectors. So where the two buffers sit relative to each other modulo 4 KiB changes from process to process. That distance decides which cache lines share first-level sets, and whether loads are falsely held up behind stores to lookalike addresses, so it leaks into the measured ratio between the library and its peers. The exp case should put its input and output where the benchmark placement setting says. The library and every peer should read and write those same two buffers, so runs can be compared and placement can be studied on purpose.

TimeExp copies Uniform(n, -20, 20) into a const vector `src` and runs the library into a vector `ours`. For each contender it then makes a fresh shared_ptr'd vector, checks it against `ours` within 4 ulps, and captures that private vector in the timed peer lambda. So the library writes one buffer and each peer writes its own heap vector. Where any of them lands is up to malloc. The distance between source and destination mod 4096 varies between runs and between contenders, which is exactly what the support layer's placement exists to fix.

I'll allocate the source as placed buffer 0 and the destination as buffer 1 through PlacedAlloc, giving each 64 bytes of slack past n doubles. I'll hold each in a unique_ptr whose deleter is PlacedFree, and throw bad_alloc if either comes back null. The values get copied in. The library runs into the placed destination first, and its result is snapshotted into `ours`, because every peer will later overwrite that same buffer. Verification still needs a separate buffer per peer, so each peer writes into one reused `out` vector and is checked there. Only the timed lambdas point at both the placed `src` and `dst`. They now capture raw pointers by value, and the blocks outlive RunSideBySide within the function. I could route this through BenchAlloc, since its header says blocks below 4 KiB alignment are placed in request order. But calling PlacedAlloc with explicit indices makes the buffer numbering obvious at the call site, and that matches what the reduction benchmarks do with their PlacedData.

This needs <algorithm> for std::copy and <new> for bad_alloc. Edge cases: the placement offset can be any multiple of 16 below 4096 within a 4 KiB-aligned block, so a double* may only be 16-byte aligned. The exp kernels should tolerate that, but it's worth checking. A test should pin that the library's and each peer's timed calls receive identical src/dst pointers, at offsets matching TORVEL_BENCH_PLACEMENT's FIRST and FIRST+STEP mod 4096.